When a user gives both the C1 maximum and the C2 range, and the C1 maximum value is bad (it does not come through as a usable number), the C2 range is never checked. Its mistakes show up only after the user fixes C1 and runs the tool again. Both options should be checked in the same run, so that every error in the capacitor settings is reported together. The coil settings should behave exactly as they do now.

In read_parts, the capacitor block runs only when whole_group accepts the pair of C1 max and kC2Range and v[kC1Max] also holds a value. A C1 max that fails to read leaves v[kC1Max] empty, so read_c2_range is never called and any problems in the given C2 range go unreported. The fix is to enter the block on whole_group alone and call read_c2_range first. Only then do I bail out if v[kC1Max] is empty. Because read_c2_range's errors land in errors before the early exit, both faults are reported in one run. The user still needs a valid C1 max before o.parts gets capacitor options. The early exit leaves read_parts entirely. That is probably fine only because the capacitor block is the last thing in the function, and I still need to confirm that before relying on it. The comparisons against c_var_min stay after the exit, since they need a real C1 value.

I'm also tidying the coil group. The small coil_names array of string_views goes away, and the names pass straight to whole_group. whole_group is still called first and its result is checked together with the three values, so behaviour is unchanged. A test should give a bad C1 max together with a bad C2 range and expect both errors. It should also check that a good pair still yields capacitor options, and that the coil checks, such as pitch below wire, behave as before.